Long chemical and lake names overflow their labels on the results, chemical-properties, print and lake-database confirmation windows, and the text-fit check flags them. Such names should instead show their beginning followed by "…", with the whole name as a tooltip. Rich-text areas should also be checked for fit. Tests need a simple way to assert that a label shows a name cut this way.

Today unfitTexts walks labels, buttons, check boxes, option buttons, frame captions and grid cells, and measures each label's text line by line against the room it has. A name label that is meant to elide a long name still counts as overflowing when measured this way, and a label that cuts its text without a tooltip is not caught at all. Rich-text areas are not walked. I'll have the walker treat an eliding label separately. It measures what the label actually draws and, when the label is cut, counts it as fitting only when its tooltip holds the whole text. A QTextEdit is checked against its viewport, but only in a direction where no scroll bar can reach the rest.

In the header I'll rewrite the comment on unfitTexts to match the new behaviour. I'll also declare a gtest assertion, showsCut, so the window tests can state the whole contract in one line: the label shows its beginning and "…" within its bounds, the tooltip is the whole text, and text() still returns the whole text. That last point matters because saving and deleting must use the full name. Because of this the header now needs gtest and QString. The tests should use names long enough that they are always cut.